When a demo is saved mid-run, each later chunk's tics are coded from a blank starting state. It does not carry on from the last tic of the chunk before. That wastes bytes, because the first tics are coded against a default tic and not the real previous one. Chunks written after a save should code as compactly as a whole run does, and they must still read back exactly.

Today the tic codec builds its adaptive model, TicOdds, with a default-constructed `last` tic and zeroed `lastEighths`. Every chunk, including one that continues a run in DemoFile::packChunk from `firstTic` onward, therefore starts by describing its first tic as changes against an empty input. The mouse position and any held keys get coded as fresh changes even though they are the same as the last tic already written. My fix is to let TicCodec::pack and unpack take the tic that comes before as a parameter. That tic seeds `last`, and the mouse eighths are seeded from its mouseX and mouseY, falling back to 0 if the eighths conversion fails. packChunk passes `tics[firstTic - 1]`, or a default tic when `firstTic` is 0. unpackChunk passes `tics.back()`, or a default tic when nothing has been read yet. Both sides must derive the seed the same way or decoding diverges. The odds themselves still start even, because only the previous tic carries over between chunks.

The existing codec tests just pass a default InputTic, so their round-trip and truncation checks keep their meaning. A DemoFile case should pin the continuation: encode after trimming to 4 tics and 3 marks, restore the full run, encode again, and the whole run must decode back to the same run.